When the run-time record builder rejects a field declaration, its fault comes back only as bare message text. The declaration checker never reports it in its usual category/item/name/message form. Builder faults should appear like any other declaration fault, for example "FIELD : 2 : SEC:B : S00004", so users get one consistent error format.

The builder hands back a RecordBuildError that holds message text and a field index. The declaration checker has its own fault model: a category, an item number, a name, a kind and a message index. The only link between their categories and message indexes is the message text. So I will translate by matching the text against builtInDeclarationMessage. A record that is too large maps to the FILE category, item 0, name "SIZE", index 5. The memo/blob message at index 3 maps to the memo category. Field messages are scanned for indexes 1 through 14. The item number is the field index plus 1. The name is the field's label; if the index is out of range or the label is empty, I fall back to fieldItemName for the label attribute. Text that matches nothing still becomes a field fault, with index 0 and the raw text kept as its message.

The header now depends on the builder's types. isValidLabel is dropped from this header, and its definition here is deleted too. The label check calls zor::isValidLabel instead, which probably lives with the builder. Its tests move as well. The new test builds a string field with no size and checks both the identifying text and the message. It also covers the size fault and the unknown text.